The advanced options loader only checks NbWindow against a limit. NbFilm and the four bremsstrahlung/line factors (FactorB, FactorK, FactorL, FactorM) are accepted whatever the file says, so a mistyped value flows straight into a run. Loading also rewrites the option file as a side effect, which is surprising when the caller only wants to read. Every advanced value should be checked against that option's minimum and maximum when read, and reading should leave the file alone. The section should also be readable from, and writable to, an options file that is already open, the same way the other option groups are being reworked.

Today `ReadOptionFile(path)` opens a `CIniFile`, reads each key under `m_section` with its `GetDefault...` fallback, and passes the value straight to the setter. The only check is on NbWindow, which goes through `COptionFileError::CheckRange` with a hard-coded lower bound of 1.0 and the int32 maximum as the upper bound. It then calls `ini.UpdateFile()`, so a read also writes the file back. `WriteOptionFile(path)` likewise opens the file, writes every key and flushes it.

The root problem is that the limits live in two places. The handle already has `m_minimum` and `m_maximum`, but the file reader ignores them and repeats a bound by hand for a single key. I want one reading helper that takes the section, key, default, minimum and maximum, so each option is checked against its own limits. The simulation, electric-field and physics-model handles are moving to the same helper, so this handle should match them rather than add more `CheckRange` calls. For the four factors I'll use a small lambda that takes a pointer-to-member of `SOptionAdvanced`. That pulls default, minimum and maximum from the same field and avoids copying the key name three times. NbFilm and NbWindow are wrapped values, so they read `.m_value` directly.

I'm also splitting each entry point in two. The path versions stay and keep returning false. They open the file, hand off to new overloads that take a `CIniFile`, and only the write path calls `UpdateFile()`. Reading can now take a `const CIniFile`, which makes it clear that loading no longer changes the file. Callers holding one ini object for several sections can then share it.

There is one edge case to watch. The comment that bremsstrahlung needs at least one energy window only stays true if `m_minimum.NbWindow` is at least 1. I need to check the constructor or wherever the minima are set, because the old explicit 1.0 bound goes away. The same goes for the NbFilm and factor minima and maxima: if any of them is still a placeholder, the new checks could reject valid files or miss bad ones. How the reader handles an out-of-range value, whether it reports an error as `CheckRange` did or does something else, probably follows its own rules, so I should confirm that before describing the behaviour. The class header also needs the two new overload declarations.

Tests should cover several points. An out-of-range FactorB, NbFilm or NbWindow must be caught, and NbWindow of 0 in particular must still be rejected. Missing keys must fall back to the defaults. Reading a file must leave its contents unchanged. Writing through the `CIniFile` overload and reading back through the other must return every value unchanged.